Some media servers compress the file with gzip or deflate and say so in the Content-Encoding header, even though the program asked for the file as it is. When that happens, what lands on disk may be the compressed bytes and not the playable media. The user sees "downloaded" and ends up with a file that will not play. A download should always save the real media, even when the server packed it on the way. We need a download-window test that pins this down end to end.

The download window tests already drive a full download through a local test HTTP server and the resolver. A resolver route answers with the media address, and TWindowFixture runs the download into a temporary folder. Then the tests check the messages and the folder contents. None of these tests has the media route answer with a Content-Encoding header, so nothing checks what gets saved when the body arrives packed. The lower-level GetInetFile tests are gaining their own cases for gzip with a length, chunked gzip, deflate, an unknown coding, and a body that claims gzip but is not packed. The window test only needs to show that the whole chain ends in the right file and the right message.

I use the shared TestMedia helper for Gzipped rather than compressing inside the test, so both test files build the packed bytes the same way. I generate a 500000-byte body with TTestHttpServer::GeneratedBody and gzip it. I write the result to a file in a temporary directory and serve it through bodyFile with contentType video/mp4 and a Content-Encoding: gzip header. I serve from a file because a binary body can't sit in a JSON route string.

The test asserts four things. Exactly one message comes back, and it is MsgDownloaded. The folder holds exactly one entry. That file's bytes equal the original media, not the gzipped bytes, compared byte for byte with readAll. I also check that Gzipped returned something non-empty and that the whole packed buffer was written, so a broken helper can't pass by accident. The error cases, such as unknown codings and bodies falsely marked as gzip, belong in the GetInetFile tests, not here.